The test double that the chart tests, the solver run harness and the fuzz target hand to ChartDevice is still called a console, and its header is named for a console too. Yet its only observable job is to record the graphics-area calls a chart makes. It should be named for what it stands in for, so that the tests read truthfully and anyone reading them is not sent looking for console behaviour.

Today the harness builds a testing::FakeConsole from support/fake_console.h and passes it as the first argument of ChartDevice. After the solver runs, it sets chart_areas to the size of that fake's gfx_calls. The retention chart fixture likewise expects gfx_calls to hold a single call, {40, 2, 78, 24}. So the fake is really the graphics-area side of ChartDevice, and calling it a console is misleading. The comment at the top of this header also calls it a "console kit that does nothing". I'm renaming the type to FakeGraphicsArea and its header to fake_graphics_area.h. I'm keeping gfx_calls and its contents exactly as they are, so no expectation changes and no behaviour changes. I'll also reword that header comment so it says "graphics area".

The rename has to reach every user at the same time, or the build breaks. That means this harness, the retention chart fixture, the activity chart fixture, the fuzz target, and the braille and figure tests. The braille test already has a local named area (its BrailleArea), so I need a different name there, such as graphics_area, to avoid a clash. The support header and its type still need to be renamed themselves, and I should search for any leftover FakeConsole references. No new test is needed. The existing gfx_calls expectations and the chart_areas count already pin down that behaviour is unchanged.